The timed-lookup buffer test starts a background thread that sleeps 30ms and then publishes a transform while the main thread waits in canTransform with a timeout. This makes the test depend on scheduling and slower to run. The test should stay deterministic and single-threaded, and still check that timed lookups and canTransform behave correctly.

Right now the BufferWait test spawns a std::thread that sleeps 30ms, calls buffer.setTransform for base_footprint→camera, and meanwhile the main thread blocks in canTransform with TimePointZero and a 2s timeout, expecting true. This tests a wake-on-arrival path, but it does so with real sleeps and a second thread inside what is otherwise a plain unit test of the buffer. That makes the result depend on timing and adds a join point that can hang if something goes wrong. The header comment already says that a lookup which ends when the transform arrives is covered in the listener test, so this file duplicates that coverage less reliably.

I'll set the transform synchronously on the main thread and keep the next assertion, which checks canTransform at Time(10, 0). I'll leave a short comment pointing to the DDS transform listener test for the arrival case. Then the thread include is no longer needed, and the file header wording can be simplified. The error-message checks above and the timeout measurement after stay as they are.